The launch prompts (the start-up questions and the new-version notice that comes when nothing was asked) appear right away, before the first sample has been recorded. The first sample counts toward the record like any other, so whatever the prompts judge about the record misses it. I want these prompts to wait until the first round of samples is recorded. They must still come from the normal event loop, never from inside sampling. While they are pending, a version check should count as waiting, and quitting before then should drop them.

Today `Kelvara::StartUp` calls `IssueStartUpPrompts` and works out `checkForNewVersion` before the dock icon and windows are set up. It then calls `CheckForNewVersionOnceShown` at the end. On the sensor side, `SensorMaster::RoundRecorded` only increments `mRounds`, broadcasts `msg_SamplesRecorded` and saves every `kRoundsBetweenSaves` rounds. Nothing lets the application wait for the first round, so the prompts run before any sample is in the record.

I'll give `SensorMaster` a one-shot call, `SetFirstRoundCall`, made when `mRounds` first reaches 1. If rounds are already recorded when it is set, it is posted straight away. I won't call it directly from `RoundRecorded`, because that runs inside the sampler closing a round, and the call may open a modal dialog. Listening for `msg_SamplesRecorded` has the same problem, and every later round would have to ignore it. Instead I post it with `QTimer::singleShot(0, …)` on a `QObject` owned by the master, so a posted call cannot outlive the master. The lambda takes the function out with `std::exchange` before running it. That makes it fire once, and a call cleared in the meantime is not made. The header needs only a forward declaration of `QObject`, since the source file gets the full type through `<QTimer>`.

In `Kelvara`, the prompt logic moves into its own method. That method clears a pending flag, returns early when quitting, and otherwise issues the prompts and possibly the version check. `IsVersionCheckWaiting` must report that pending flag. The destructor must clear the first-round call so nothing fires during teardown. For tests I want to pin down that the call:
- is not made synchronously inside the round;
- fires exactly once, after the first round;
- fires when set after rounds already exist;
- is not made once it has been cleared.